Anyone on the local network can connect to the TCP control server in a loop. Today every such connection writes its own log line: a warning for each refused handshake, plus info lines when a launcher connects and when one leaves before authenticating. A flood of connections therefore fills the log and rotates away whatever was logged before it, which is exactly what is needed to see what happened. The log should keep a reasonable burst of these per-connection lines and then only count the rest. It should report how many were left out, and the real launcher must still get in.

Right now the server logs on every connection. The free function `refuse` emits a warning naming the peer and the refusal code, then sends the auth_failed line and ends the connection. `take_newcomers` logs an info line for every launcher connection, and `read_from` logs another when a peer leaves before authenticating. The accept handler in `ControlListener`, which keeps refusing newcomers with `kSessionTaken` while a session runs, calls `refuse` for each one. None of these lines are limited. A loop of connect, send garbage, disconnect produces two or three lines per iteration, and log rotation then discards the earlier history.

There is already a `util::RateLimitedLog`, but it allows only one line per interval. That is too stingy here, because a handful of genuine stray connections should each stay visible. I want to give it an optional burst: the first line at least a whole interval after the previous window opens a new window, and up to `burst` lines are due within it. The window opens with its first line, not with the last line of the burst, so a steady trickle cannot push the window forward forever. The default burst stays at one, so existing users keep their behaviour. Suppressed lines are still only counted.

The limiter has to live somewhere both the handshake thread and the accept handler can reach. The handler's lambda holds a `shared_ptr` to `ControlListener` and may outlive the server, so the listener is the right owner. I'm giving it a `NowFn` and a `RateLimitedLog` with a ten-second window and a burst of 32. It gets a `log` method that checks `due`, adds the "TcpControlServer: " prefix, and, when lines were dropped, appends how many were left out before this one. `refuse` becomes a member that logs through it, while the socket work moves to a plain `send_refusal`. Every existing caller of `refuse`, along with the two info lines, goes through `listener_`. The limiter's own comment says threads may share one, so using it from both sides without the handler mutex is acceptable. The constructor passes `now_` into the listener after moving `now` into it. That only works if `now_` is declared before `listener_`, so I need to check the declaration order in the header.

One warning stays unlimited: "accepting failed". It fires once and then the accept loop stops, so it cannot flood the log, and it matters too much to drop.

For edge cases: the dropped-line count is reported only with the next line that gets logged. If a flood stops and nothing else ever connects, the count never appears. That is acceptable because the next connection line will carry it. Because one counter covers every kind of connection line, refusals and info lines share a single budget, which is the intent.

The tests should check that a burst of three per window behaves as described, including that the window is measured from its first line. For the server, a test should run a long loop of stray and quitting clients and confirm that the launcher still authenticates and the number of "TcpControlServer:" lines stays bounded. After the fake clock moves ten seconds, one more stray's refusal should carry the "connection lines left out" note exactly once. An existing test that waits on per-connection lines probably needs a look, since those lines can now be dropped.